In the both-eye results window, every move to another test redraws each panel from nothing. That covers Page Down, Page Up, F7 there and back, and Insert with a test number. The curved grid and the target circles are redrawn each time, even though they are identical for every test and on both panels. Each move also builds new panel images.

Moving among tests should put the grid back in place without redrawing it. Only the shown test's points, muscle labels and data labels should be drawn. The pixels and texts must stay exactly what a freshly opened window would show.

Right now `ResultsWindow::redraw` calls `forgetBackground` and `clearPicture` on both panels. Then `drawPanels` calls `drawBothEyeGrid` into local `tx`/`ty` arrays for each panel, and that function ends by calling `keepAsBackground`. After the points are drawn, the code keeps the background again, and `drawMuscleLabels` keeps it once more after each panel's labels. So each move draws the grid twice, once per panel, and makes several image copies. `clearPicture` also replaces the panel's image with `kept_.copy()` instead of writing into the image it already has. The grid depends only on panel size and background colour, so all of that work gets thrown away.

My plan is a small keeper that sits next to `ChartPicture`. It holds one drawn grid image with its texts, its user scale and the background colour it was drawn on. Its `restore` copies those into the panel's own image in place. The copy is a memcpy when format and stride match, and a Source-mode paint when they don't. It runs the draw function again only when nothing is kept, the size differs, or the background differs. The window holds one of these, and both panels share it because their grid is the same. The target positions now live in members, since the draw callback fills them only on the first draw. I'd rather not reuse `keepAsBackground`/`clearPicture` per panel, because that keeps a separate copy for each panel and still allocates.

The user scale needs care. The grid sets an 80-unit scale, and a restored panel must get that same scale back, or the points land in the wrong place. So the kept copy stores the scale alongside the image, and `keepAsBackground`/`clearPicture` should also save and restore the scale now. `drawBothEyeGrid` must stop calling `keepAsBackground` itself, and the later keep calls in `drawPanels` and `drawMuscleLabels` go away. Anything else that calls `drawBothEyeGrid` and relied on that keep probably needs a look. A resize gives a size mismatch, so `copyFrom` returns false and the grid is drawn fresh.

The test should go through Page Down twice, F7 twice, Page Up and Insert to test 3. After that it checks that the panels match the images captured earlier on test 3, that the grid draw count is 1, and that `constBits` is unchanged, which shows no new image was made. A window opened fresh on the same test must give identical pixels and texts. Its grabbed widget must equal the panel image. Returning to test 0 must bring back the original texts.